Opening a CSV log with thousands of columns in the import dialog is slow and uses far too much memory. Every column name is copied into each of the seven column-choice boxes. The attribute table builds a full type selector widget for every row. The preview's parsed texts stay in memory after the type guess. Choosing and importing a wide log should cost roughly what the data holds, not a fixed amount per column. The boxes and table must behave as before: each box keeps its own selection, and type changes are still recorded.

Today `openFile` loops over `headerNames` and calls `addItem` on `timeCombo`, `sourceCombo` and `destinationCombo` for each name. It then sorts `attributeNames` and adds every name again to `groupingCombo` and the three combined combos. For a log of many thousand columns that is seven full copies of the list, each with its own item storage. `fillAttributeTable` is worse. It calls `insertRow` once per row, so the table's bookkeeping shifts every time, and it creates a `QComboBox` with three entries and a connection for every row. Each box costs kilobytes and tens of microseconds, so a wide log pays that per column before the user sees anything.

For the combos I'll give each distinct list its own `QStringListModel` and set it as the combo's model. Time and source share the same header contents but get separate models. Destination gets "none" ahead of the header names, and the four sorted combos share one model. A QComboBox keeps its current index itself, so sharing a model doesn't tie their selections together. I still need to check that nothing else adds a "none" entry to the destination box, or it would appear twice. The default size policy measures every entry, which is expensive for a huge list. Above `ALL_TYPE_COMBOS_ROWS` (1000) I'll size the boxes to a fixed name length of 24 characters instead. Filling the time combo triggers `openInit`, which adds "frame.convid" under Combined grouping. The sorted list therefore has to be taken from `attributeNames` after the time model is set, and the other combos may still be empty at that point.

For the table I'll call `setRowCount` once with the filtered names and fill column 0 directly. At or below 1000 rows every row still gets its box, as before. Above that, boxes are created only for the rows in view plus a margin of 20 on each side. A handler is triggered by the vertical scroll bar's `valueChanged` and by an event filter on the viewport for resize and show. Once more than 400 boxes exist, the ones outside the current window are removed. I'm not creating a delegate-based editor because the existing tests and `updateType` already work with cell widgets.

`updateType` finds its row by comparing `sender()` with each cell widget. In lazy mode it should only check the tracked rows. The tracked list must be cleared whenever the table is refilled, for example on a filter change, because `clearContents` deletes the old widgets. Scroll and resize signals arrive even when the row window can't be computed. If `rowAt` returns -1 at the top, I clamp to 0, and at the bottom I clamp to the last row. An empty table returns immediately.

The table lives longer than this part of the dialog's teardown. In the destructor I'll disconnect the scroll bar from `this`, delete the watcher and switch lazy mode off, so the table's own teardown can't call back into freed state. Separately, `readPreview` holds `stream->pool` and the value tables only for the type guess, but a wide preview keeps as many texts as the log has. The load reads into its own tables, so I'll reset both before rewinding.

Tests should check that the four sorted combos list the sorted names, and that the source combo lists the header names. They should check that changing one shared-model box leaves the others alone, and that choosing another log replaces every list. A 3000-column log should fill every row's name while only rows near the view get boxes. Scrolling should move the boxes, and a type change through a lazily made box should still be recorded. The wide-log memory test should measure from showing the dialog to releasing it.